The attribute bound that runs ahead of libxml2 counts only the attributes written in each start tag. libxml2 checks written attributes and defaults alike, pair by pair, so a document still gets through if its large elements come from entity references or attribute-list defaults. It also gets through if it hides its markup behind a declared encoding such as UTF-7 or EBCDIC, or makes those checks cost far more than its size through repeated defaults or entities. The bound should match what libxml2 actually gives each element, in the encoding the parser will read. Anything that would multiply the parser's work should be refused with the line where it went over.

Today the counter reads raw bytes, guesses a 1-, 2- or 4-byte encoding from the first bytes, and counts attributes per start tag. It skips comments, CDATA, processing instructions, declarations and quoted values. The test that pins this down treats an oversized element inside an entity literal of the internal subset as harmless ("in an internal subset", expected not refused). For an unused entity that is still right. Once the entity is referenced, though, libxml2 builds that element and pays the pairwise cost, and the counter never sees it. The same blind spot covers attributes that an ATTLIST declaration defaults onto an element. It also covers any encoding whose low bytes are not ASCII, where the counter reads noise.

So the fix cannot stay a lexical skip over the subset. The counter has to follow the internal subset the way libxml2 does. That means entity and parameter-entity definitions and their expansion, character references that turn into markup inside an entity value, INCLUDE and IGNORE sections, and attribute defaults merged with written attributes (a repeated ATTLIST for the same name does not add a second default, and the xml prefix declaration is not kept). It also has to decode the document the way the parser will: by its mark or its first bytes, by a declared encoding through libxml2's own handlers, or as plain UTF-8 when the caller forces "UTF-8". For memory input the parser is told UTF-8; for files it reads the declaration. So the counter needs a way to be told which, with a mode that holds for both readings in the tests. Because the declaration may not fit in the first chunk, early bytes are held back, and the caller must signal the end so they get read. The IO read callback therefore needs to call finish on a zero-length read.

Counting per element is not enough on its own. A single element with a thousand defaults is within the limit, but repeated a thousand times it multiplies the checks. The same goes for an entity holding a thousand attributes and referenced thousands of times, or a parameter entity expanded until it is megabytes. I want separate refusals for each of these. One covers a single ATTLIST giving an element type more than the limit. One covers defaults to more than the limit in total. One covers elements whose attributes in total exceed what the document's size allows. One covers entity expansion beyond the size. Each message names the line where it went over.

For the tests, I want a helper that feeds each document whole, byte by byte and in pieces of seven. It should check that every feed and the finish succeed and that the most attributes seen per element agree across all three. This pins down that state carries across chunk boundaries. The cases cover markup characters in values and text, quotes and ']' inside subset comments and instructions, public identifiers, entity and character references, nested entities, parameter entities, defaults, both UTF-16 byte orders, UTF-7 and an EBCDIC document. There are also the places libxml2 recovers at a '<' after an error, where it still builds the element.

The old limit test is renamed to say it refuses. The unused-entity case stays unrefused, and a used entity is refused. A case with defaults pushes an element of limit minus one written attributes over the limit, and a quote in a subset instruction must not hide the element after it. The line reported for an entity's element is the line of the reference, not the definition.

A new test covers the multiplied-cost refusals with their exact messages. It also checks that a thousand defaults used only twice is still accepted, so the size-based bound does not reject an ordinary DTD.